When the sending summary cannot be written, the run reports a cause that is often wrong or empty. A report or summary file that cannot be opened or closed comes out as "bad file name", even when the folder is missing, the existing file belongs to another user, or the folder is read-only. The caller also gets only a list of text lines, so it cannot show one clear message naming the step that failed and why, or tell which report file was actually made. Users need the real cause so they can fix it themselves.

Today each build step runs inside `step()`, which catches an `Error` or a `std::exception` and turns it into a line in `failed_`, setting `noRoom_` when the error is DiskFull. Creating the `SpoolWriter` is never checked, so a spool that failed to open only shows up later. Closing it maps anything other than lack of room to `kBadFileName`. The summary text file is never checked after opening, and its close failure also falls back to `kBadFileName`. When the second header query finds nothing, a bare message with no error number is pushed into `failed_`. All the caller receives is `failedSteps` and `noRoom`.

So the cause is lost in two places. The writers know only "no room" or "not written", and every caller fills in its own guess. The outcome is also flat text, so the caller would have to parse strings to get the failing step and the error number. I am adding a shared `fileWriteFailure(path, noRoom)` that looks at the file and its folder. It returns DiskFull, then a missing folder, then an existing file the user may not write (naming its owner), then a folder that refuses writes. `writeFailure` is reduced to its single argument and calls it, which removes the fallback `Error` parameter everywhere. I prefer this to making each call site pass a better fallback, because the diagnosis belongs beside the path, not with each caller. The trace writer and the copy in the runner will use the same helper.

In this builder I route every failure through one `record()`. It formats the line as before, tracks no-room, and keeps the first failure as a `FailedStep` holding the step name and the `Error`. Stray `std::exception`s become `err::InternalError`. The missing-declaration case now records `err::ItemNotFound` with a real description, so it counts as a first failure like the others. `finished()` fills `failedSteps`, `firstFailure` and `noRoom`, so the two return paths can no longer drift apart.

Edge cases. If the spool does not open, I read `noRoom()` before resetting the writer, then throw the diagnosed error. Nothing was registered, so `reportPath` stays empty. Once the spool opens, `reportPath` is set to its path. If closing it fails, the file is removed, and `reportPath` must be cleared so the outcome never points at a file that is gone. The text file gets the same open check as the spool. Only the first failure is kept as `firstFailure`, because later steps usually fail as a result of it.

The outcome header gains `reportPath` and `firstFailure`, and it needs `error.h` and `<optional>`. The runner then has to use `firstFailure` to build its single message. Tests should cover these cases. A folder that does not exist yields the missing-folder error with the folder named. A read-only folder or a foreign-owned file yields PathFileAccess with the matching text. A full disk still yields DiskFull and sets `noRoom`. `firstFailure` holds the earliest step, not a later one. `reportPath` is set after a good close and empty after a failed open or close. And a missing declaration is reported as ItemNotFound through `failedSteps`.